When a termination signal arrives in a quick burst, TerminationSignals must not block inside the handler or clobber errno for the interrupted code. The burst can be far larger than the pipe behind the handler can hold. The request must still reach the event loop as terminationRequested carrying the signal number. The current test raises only one signal and proves none of this.

Today the test raises the signal once and expects exactly one terminationRequested emission. That shows the notification gets through. It says nothing about what the handler does when its write end is full, or whether it leaves errno as the interrupted code set it. A handler that blocks on a full pipe would hang the process. One that leaves a failed write's errno behind would corrupt errno for whatever code the signal interrupted. The handler probably needs a non-blocking write and an errno save and restore, and that still needs a look in the implementation.

The test should raise the signal 20000 times. Before each raise it sets errno to EDOM, then checks that raise returns 0 and errno is still EDOM. Checking both together as a pair gives one clear failure message. After the burst the spy must still be empty, because nothing is emitted inside the handler itself. Many raises may collapse into fewer emissions, so I stop expecting exactly one. I only wait until the spy is non-empty, then check the first emission carries signalNumber. The test now uses errno, so it needs cerrno.